When a user opens the view mode, moves back to an earlier step and agrees to keep drawing from there, the undo button does not take that choice back. Undo goes on from the earlier picture, further back, and there is nothing to redo, so the whole drawing is lost to one wrong click. Leaving the view mode early should count as a step of its own: one undo brings back the whole picture, a redo returns to the earlier step, and a saved and reloaded drawing behaves the same way.

Today the undo/redo plan treats every branch record the same way. A branch just passes through to its target, so the picture after it is the picture at that target. Undo then shows the step before that. The plan test states this for three creates followed by a branch to step 1: UndoTo is 0. The branch a user writes by leaving the view mode early is therefore read like an undo, and the picture the user left behind can no longer be reached. A branch with a target below 0, read as the empty canvas, gives UndoTo -1, so there is nothing left to undo at all.

I want branches told apart by the records alone. A branch counts as an undo when its target is exactly the step an undo would show. It counts as a redo when its target is exactly the step a redo would show. Any other branch is the user's own and counts as a change, so c(k) = k for it. Deciding from the records, not from a flag kept in memory, means a loaded file undoes the same way and older readers still replay it unchanged. The header comment describing c(k) has to say this, and the plan tests move with it: three creates plus a branch to 1 should now undo to step 3, and the later cases follow from that.

The window test has to cover the real flow. Leaving at step 0 empties the canvas; undo shows both rectangles, redo empties the canvas again, and a third undo goes one figure back. It also covers a later branch at step 1 after a save and load: undo shows 3 figures, redo shows 1.